Today the bridge and the permission check each decide for themselves how a page call is routed. The bridge re-reads the "plugin:" prefix and falls back to "local only" for own commands, so the two can disagree. The routing should be decided once, by the configured authority, for every call. The bridge should only carry that decision out.

Right now PageBridge::receive looks at the prefix itself. For "plugin:" names it asks permissions_.allows for a yes or no, then run_plugin slices the key again past plugin_prefix to find the namespace and the command. Every other name is refused unless the call is local, then goes to the handler. Meanwhile check_page_call in the config layer already works out the full route, with the plugin namespace and the command after "|". That result gets collapsed to a bool and thrown away. When application commands are listed, the bridge's local-only rule ignores that list.

So I'm moving CallRoute and CallDecision into the shell and making the authority return a decision. The bridge then switches on the route, and a missing authority refuses everything. run_plugin takes the decision, so it uses decision.plugin and decision.command instead of parsing the name. run_window_command and run_event_command get the full key next to the command, probably so argument errors can name the call. The arg helpers move to call_args. Tests should pin three things: a listed remote own command reaches the handler, an unlisted plugin call is refused, and no authority means refusal.